Several integration test fixtures each carry their own copy of the same two small helpers. One builds the "host uuid" address used in peer commands. The other matches an event by its seq field. The file-share and messaging fixtures both define them as static members. Another test spells the seq match out inline as a lambda. Yet another file keeps a free-standing copy, and it also builds the address by hand. These copies can drift apart, and each new test is tempted to add one more. The tests should share a single definition of each helper, with no change in what they check.

Today FileShareTest, like MessagingTest, declares a static `To(const PeerProcess&)` that joins `peer.host()` and `peer.uuid()` with a space. It also declares a static `Seq(int64_t)` that returns a `PeerProcess::Match` lambda comparing `json["seq"].asInt64()` to the given seq. The presence test writes the same lambda inline inside a `WaitEvent` call. Another test file has a free function `SeqIs` with the same body, and its `TextCommand` concatenates host and uuid by hand. So there are four places that encode one idea, under two different names.

The natural home is the shared test header that already provides `PeerIs` and `Fields` as inline matchers. I'll add `SeqIs` and `To` there as inline free functions next to `PeerIs`, so every fixture that includes it picks them up. I'm choosing the name `SeqIs` over `Seq` because it reads like `PeerIs` and matches the existing free function. Keeping them as fixture statics in a common base such as `PeerTest` would also work. But the file with the free `SeqIs` calls them from non-member code, and that argues for namespace-level functions. Marking them inline avoids multiple-definition errors across test translation units.

In this file the work is mechanical. I delete the two static members from FileShareTest and rename every `Seq(x)` call to `SeqIs(x)`. That covers `seq` in the download and port-fallback tests, and both `seq` and `close` in the screen-share test. Calls to `To(*b_)` need no edit, because unqualified lookup inside the fixture's member functions now falls through to the header's free function. I should check that no local variable or other member named `To` or `SeqIs` shadows these.

The same edit goes into the messaging fixture, including its `CountEvents` calls. The presence test's inline lambda becomes `SeqIs(seq)`. In the other file, the local `SeqIs` definition has to be deleted, or it will clash with the inline one from the header. While there, `TextCommand` can use `To(to)`. I still need to check that each of these files includes the shared header, and grep for any leftover `Seq(` helpers or hand-joined host and uuid strings in other tests.

The behaviour must not change. `SeqIs` compares as an int64 exactly as `Seq` did, and `To` produces the same single-space join. So the existing tests are themselves the check: they should compile and pass unchanged, each still waiting on `OnRecvFileUrl`, `OnSendMessageCompleted`, `OnRecvText` or the count events for exactly the seq it sent. No new test is needed, only a full build of the test targets to catch duplicate or missing definitions.